When running an external tool or spawning a piped program fails, the error carries only a bare errno. There is no record of which setup step failed, so messages read like "No such file or directory" with no context. The error should also record the failing step, and the text should mention it when it is known.

Today run_tool and spawn_piped return a bare errno on failure. Callers such as userid and alloc_user pass run.error() straight to tool_did_not_start, and the tests compare it directly to ENOENT or EACCES. I am going to make the error a small SysError struct with an err code and an optional step name. I will add an overload of system_error_text for it. When step is null, the overload gives exactly the plain errno text. When step is set, it prefixes "Failed to <step>: ". Keeping the null-step path identical protects existing messages.

Callers that still want the plain code, such as the tool_did_not_start calls, now read .err. The tests check r.error().err against ENOENT and EACCES. They also pin that system_error_text(r.error()) for a missing tool still reads "No such file or directory (os error 2)". That means the exec-not-found case should probably leave step unset. Other uses of run_tool and spawn_piped results still need a look.